Forms get their control font and caption icon from the runtime as bare handles. Each form has to hand the font back at exactly the DPI it took it at, and it has to destroy the icon itself. One missed or mismatched release leaks a GDI object or frees a font that controls are still drawing with, and DPI changes make that easier to get wrong. Forms should simply hold their font and small icon, and have them freed when the form lets go.

Today `TakeFontAt` returns the runtime's own `font_` when the DPI is the screen's. For any other DPI it looks through `scaledFonts_` and bumps a user count, or it scales the `LOGFONTW` height and width with `MulDiv` and creates a new font. `ReleaseFontAt` counts down and deletes the font at zero. `ownsFont_` records whether `font_` came from the message font or from the stock GUI font. `SmallIconAt` returns a raw icon for the caller to destroy. All of this bookkeeping falls on the form, which must pair every take with a release at the same DPI, including across a DPI move.

I'd rather drop the shared cache and give each caller its own font and icon in owning wrappers. A form needs one font per DPI it lands on, so duplicates across forms cost little. Keeping the cache behind a shared pointer would also work, but it keeps the map and its lifetime rules for no real gain. The runtime then owns only the screen-DPI font. It leaves that null when the message font is missing and reads the stock GUI font's description in its place, so `ownsFont_` goes away. Even at the screen's DPI, `FontAt` now makes a fresh copy. Creation can still fail and hand back a null font, so I need to check how the form applies a null font to its controls.

The form's members become owning types, which removes the manual release and icon destruction. On a DPI change, the new font should reach the controls before the old one is dropped. A test should check that the scaled height is right at a non-screen DPI, that the fallback still yields a usable font, and that GDI object counts return to where they started after forms close.